The GetADC window keeps showing the last eight ADC values after the link drops or long after the last read. Nothing marks them as old, so an operator can take a reading from minutes ago, or from before a disconnect, as current. The window's eight value fields should be visibly marked as stale once they stop being current, with a line under the readouts saying so. The mark should clear as soon as a new read fills them. The Sun-Sensor and Positions and Modes windows should behave the same way.

Today the TFGetADC constructor builds the whole window: the scaling combo box, the Update button, the eight edits collected in edp, the unit labels, the status line eStatus and the AutoRefresh box. ADCButtonClick reads the signals, writes SignalText for each into edp and updates the units. The fields are written only by a read. Nothing ties them to the clock or to the link, so after a failed auto refresh or a disconnect they look exactly like fresh values.

I want one shared piece that watches ctx.clock and ctx.link for a given set of readout widgets. It should mark them when they go stale and report that on a label of its own. Each window then only needs to say when its values became fresh. That keeps the aging rule in one place. The alternative is to grow a timer and link handling in every window beside AutoRefresh, and the Sun and Mode windows need the same rule. In TFGetADC I put the tracker over all eight edits, building the QList from edp. I add a label named lbStale across the full width on the row below eStatus, so tests can find it by name like the other controls.

The tracker is created in the window's setup code, and I am moving all of that setup out of the constructor into a build() override. The constructor keeps only the ToolWindow base call. The same split is happening in TFSun and TFMode. I assume ToolWindow calls build() once the object is fully constructed. I still need to check how the base drives that, including that resize(sizeHint()) and the status line setup still run at the right moment.

The place to call fresh() is right after the edits receive their new texts and showUnits runs, at the end of ADCButtonClick. The Update button and the AutoRefresh callback both go through ADCButtonClick, so both paths reset the mark. One edge case is a failed read. TFSun calls fresh() only when the status is ok, and GetADC should also never mark values fresh when the read did not succeed. I need to confirm that ADCButtonClick leaves early on a failed read before it writes the fields, so the call at the end is reached only with real data. If it doesn't, the call needs the same guard. I also need m_stale to exist before anything in build() could trigger a read. Its creation comes before showUnits and resize, which seems enough.

TFMode is the bigger case. It splits positions and flags into two trackers, the flags one without a label. It also gives the auto refresh its own status line, so the last command's outcome stays readable. The header for TFGetADC needs the lbStale and m_stale members and the build() declaration. The rest of the churn in this file is include ordering and reformatting, with no change in behaviour.

Tests should start a window, perform a read with the fake clock and link, and check that the edits are not marked and lbStale says nothing alarming. Then they should advance the clock, and separately drop the link, and check that the fields get marked and lbStale reports it. A further successful read should clear both. A failed read should leave the stale mark in place.